The POSIX platform source does not match the project's clang-format configuration, so the formatting check flags it and any later edit to the file picks up unrelated whitespace and include-order noise. Bring the file into line with the formatter's output so the check passes and future diffs stay clean. Nothing about how the code behaves should change.

The file puts its own header, platform/platform.h, first and then lists the system headers in one block. It writes the `struct stat` pair declarations in `is_standard_output`, `writes_at_any_offset` and `same_file` on one line with `{}` initialisers, and aligns the continued `&&` chain under the start of the expression. The configured formatter wants something else. It regroups the includes, which moves platform.h below `<fcntl.h>` with blank-line separators, and it moves `<pthread.h>` after `<random>` to start a new block with `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>`. It breaks the multi-declarator brace initialisers across lines and uses a plain two-space continuation indent. I accept the tool's output exactly rather than hand-tuning it, so the check is reproducible. Rewriting each `struct stat` pair as separate declarations would avoid the awkward brace split, but that is a source change and not a formatting pass, so I leave it for later.

Reordering includes is the one part that could matter. I need to check that platform.h compiles without relying on anything included before it. Because it is no longer first here, this file stops proving that the header stands on its own, so another file should probably still include it first. The `__GLIBC__` guard around `<malloc.h>` still follows several libc headers, so the macro is defined by then. The only checks needed are that the file still builds on the POSIX targets and that the formatter, run again, reports no differences.